Every time a contact is logged and the callsign's county is learnt, the whole callsign database is copied first. This stalls the operator's Enter on each contact. The learnt counties should still be kept in a copy, but only once when the program ends, and an unchanged database should produce no copy at all.

Right now CallsignDb::ModifJud runs its UPDATE through execAfterCopy, so the whole CallJud database is copied before each county change. Learning happens on every logged contact, which puts that copy in the operator's path. The existing test pins this behaviour: after ModifJud it expects exactly one copy and reads the old county "CJ" from it. I am switching ModifJud to a plain exec. In main, the keep-copy step that now runs only for logDb after QApplication::exec returns should also run for callDb, with the same error dialog if it fails. The comment there already says an unchanged log makes no copy, so adding callDb costs nothing when nothing was learnt.

I am renaming and rewriting the test. After ModifJud there should be no copy files yet. Calling keepCopy twice should still leave exactly one copy, because the second call sees no new change. That copy should hold the new county "BH", not the old one.